When a fee was charged by hand on a student's receipts in a session and the class's fee structure later comes to charge the same fee head, the collection cart charges that fee at the structure's amount. It should keep the amount it was actually charged at, and it must never be asked for twice. Separately, money paid beyond what a session owes disappears from the counter: the net payable drops it, and other sessions paid above their dues are never listed. The desk should see such money, for the cart's session and for the others, so none of it is lost from view.

Today `readCharge` builds the cart from two parts: the structure's lines from `cartLines` for the class and session, plus whatever `readEarlierCharges` reports as charged by hand on the session's receipts. The documented rule says a hand-charged line whose head the structure now charges is charged once, by the structure, at the structure's amount. The dues rule in FeeDues is moving the other way. A fee charged before the structure held it keeps the amount it was charged at. Once charged lines of such heads are carried, simply appending them to the structure's lines asks for the fee twice. So the structure's line has to give way, not the charged one.

I want a small helper, `structureBeside(structure, charges)`, that keeps every structure line whose head has no match among the charges. It uses the existing `lineOfHead`, so the head comparison is probably the same letter-case-tolerant one `sameFeeHead` uses. The cart then becomes the surviving structure lines followed by the earlier charges, and the structure's order is kept. Saving has to apply the same rule. Another desk may have charged the fee since the cart was filled, so `saveReceipt` must read the current charges first and check hand-charged lines against the structure beside them. That rule lives in one function rather than being written twice. The header comment on `readEarlierCharges` also needs rewording to the new rule.

Overpayment is the second gap. `computeTotals` derives net payable, and the balance is net payable less discount and payment. When previously paid exceeds the grand total, the excess is not part of the net payable and is shown nowhere. I am adding `paidAbove` to `Totals` as previouslyPaid minus grandTotal, floored at zero, so an exact match or an underpayment gives zero. The collection screen can then show it beside the figures it explains. It also has to hide it when the read fails.

For the other sessions, `otherSessionsOwing` already filters the held sessions, excluding the cart's session, and sorts by session name. The new list, `otherSessionsPaidAbove`, needs the identical skeleton with a different test, `paidAbovePaise > 0`. I am pulling the loop and sort into an anonymous-namespace `otherSessions` taking the predicate as a `std::function`, which means adding the functional include. A template would work too, but this stays local and cheap. The owing list keeps its rule that a session not yet begun is owed by no one. The paid-above list deliberately does not ask whether the session has begun: money paid ahead of a session is still money to keep in sight. The cart's own session is left out of both because its figures show in the totals. A session with an empty name sorts first, and the screen labels it as receipts without a session.

The arrears label grows a second argument and appends the paid-above lines after the owing ones. The "Nothing" line still reflects only what is owed, so the owing styling flag stays driven by owed amounts alone.

Tests should pin down several things. `structureBeside` drops a structure line whose head matches a charge, including in a different letter case if `sameFeeHead` allows that, and keeps the rest in order. `readCharge` yields exactly one line for such a head, at the charged amount. `computeTotals` gives `paidAbove` zero when previously paid is at or below the grand total and the exact excess above it. `otherSessionsPaidAbove` excludes the cart session and zero amounts, and sorts by session. Saving a receipt must refuse, or pass, consistently with a charge made at another desk after the cart was filled.